The HTTP client's read timeout is enforced through libcurl's low-speed limit. That limit counts whole seconds, so a 500 ms farewell timeout becomes a full second. It also measures an average rate rather than a silent wait. As a result, the HTTP client does not mean the same thing by "read timeout" as the POP3/SMTP clients, which now bound each wait for bytes.

Once connected, a request should end when it waits as long as the read timeout with nothing received or sent. A reply that keeps arriving should be allowed to run longer overall. A timeout must be reported as a failure, not as a stop.

Today `Request` converts `read_timeout_ms` to seconds, rounding up. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to that many seconds. It also sets `CURLOPT_CONNECTTIMEOUT_MS` to the millisecond value. The progress callback only asks the stop check. That gives two problems. The timeout has only second resolution, and "less than one byte a second over N seconds" is a rate rule. It is not the rule the mail side now uses, where `LineReader` bounds each wait rather than the whole reply. I want one meaning for the read timeout across the clients.

I considered the options the code already points at. Keeping the low-speed options cannot fix the resolution, because `CURLOPT_LOW_SPEED_TIME` takes whole seconds. A total `CURLOPT_TIMEOUT_MS` would cut off a long reply that is still flowing, which is the opposite of what I want. The progress callback already runs for the stop check, so I can do the watching there. I record a steady-clock time whenever the connection moves. If `watching_` is set and more than `read_timeout_ms` has passed since that time, I set `timed_out_` and abort. libcurl calls the progress callback roughly once a second even while idle. So a wait ends within about a second past its bound, and I'll note that in a comment.

A wait counts as movement when any of these happens: `OnHeader` gets a header line, `OnBody` gets body bytes, or the download or upload totals in the progress callback differ from the ones seen last. The upload total matters because a slow request body is also waiting on the connection. The watch should start only once connected, since connecting has its own timeout. A prerequest callback (`CURLOPT_PREREQFUNCTION`) fits that point: it fires when the connection is made or a kept connection is taken up, just before the request goes out. There I set `watching_` and note a move. On a redirect, `watching_` stays set while the next connection is made. The connect timeout has the same length, though, and the prerequest callback resets the clock again, so I expect little effect. The totals may drop back on a new transfer, but any change counts as movement, so that is harmless.

The result mapping has to change too. Aborting from the callback yields `CURLE_ABORTED_BY_CALLBACK`, which currently becomes `End::Stopped`. So `timed_out_` must be checked first and map to `End::Failed`, matching how a low-speed timeout used to end. The stop check stays first in the callback, so a real stop is still reported as `Stopped`. `too_large_` ends the transfer through the write callback, not through an abort, so its path is unchanged. `watching_`, `timed_out_` and the seen totals must be reset at the start of every `Request`, or one timeout would leak into the next request.

Elsewhere, the header's description of the read timeout needs rewording, and `<chrono>` is needed there for the new members and the `Moved` helper. Callers that relied on the old bound to cap total time, such as the farewell on object deletion, can no longer rely on it. They probably need to add their own deadline through `stop`.

A test should pin down several cases. A server that sends headers and then stalls past the timeout must give `End::Failed`, not `End::Stopped`. A server that trickles bytes more often than the timeout must finish even though it takes longer in total. A stalled upload must also time out. A sub-second timeout must end within about a second of its bound. A request after a timed-out one must not inherit the flag. The stop check must still produce `Stopped`.